The fuzz harness keeps its suite folder in the default temporary location. The component under test syncs every file it writes to disk, so each run costs more in disk writes than in the work being fuzzed. The folder should live in memory where the system offers that, and fall back to the usual temp location elsewhere.

Today PrepareSuite holds a static default-constructed QTemporaryDir, so the suite folder and its LIB library folder land under the system temp path. That is usually a real disk. The component writes its files safely, meaning it syncs them to disk, so every fuzz input pays for real disk flushes. Those flushes probably dominate the run time and starve the fuzzer of throughput. I want the folder on a memory-backed filesystem where one exists, because there a sync costs almost nothing.

I check whether /dev/shm exists and, if it does, give QTemporaryDir a template under it. Otherwise I build the same template on QDir::tempPath(), so platforms without /dev/shm keep working. A named "listgen-fuzz-XXXXXX" template on both paths keeps leftover folders recognisable. I keep QTemporaryDir instead of creating a fixed folder by hand, so each process still gets a unique folder and still removes it on exit. The existing readiness check and the exit-on-failure path stay as they are. If /dev/shm exists but cannot be written to, creation fails and the process ends, which is the behaviour that already applies when the folder cannot be made. A quick check should confirm that folder.path() starts with /dev/shm on Linux and that the suite still installs.